The title form's design pages have no colour handling. Surfaces, the palette and colour sets are not shown when a design opens. Thumbnails do not carry a design's colours, and the colour view cannot be copied. Colour edits are lost when the content is torn down. Users need these pages to show, keep and share a design's colours the same way the other design features already work.

TiFormaTitle is built from separate feature parts: films, calculators, example designs and the loan table. Each part supplies its own behaviour, and the form only wires them together. The form already has hooks for copying the view, destroying content, loading design views, supplying thumbnail colours and reacting to view-mode changes. Probably TiForma or a feature base declares them, but nothing on the form connects them to colour logic. I'll add the colour part as one more base, next to the others, rather than writing the colour code into the title form itself. Then I'll override each hook with a one-line forward: copy goes to CopyViewToClipboard, destroy to KeepEditedColours, load to OpenDesignColours, thumbnails to ThumbnailColoursFor, and mode changes to ColourViewModeChanged. Forwarding explicitly also makes it clear which implementation runs if more than one base declares the same hook.

Edge cases: edited colours must be saved inside DestroyContent, before anything is freed. The colour view uses a picture control that names no files, so that control must draw whatever its owner gives it instead of dropping frames as missing media. The picture loader is changed to do this. Tests should cover opening a design and seeing its colours, thumbnails using that design's colours, a mode switch updating the colour view, edits surviving teardown, and copy putting the view on the clipboard.